ClockRandom always seeds from the real high-resolution clock. Because of that, its test has to hope the clock advances between reseeds. The test is nondeterministic and may flake. Tests should be able to control the seed source, while normal use keeps seeding from the system clock.

Right now ClockRandom seeds its engine from a file-local clockSeed() helper. That helper reads std::chrono::high_resolution_clock, and both the constructor and reseed() call it. There is no way to substitute it, so the test can only reseed repeatedly and check that some draw eventually differs. On a coarse clock that may never happen. It also cannot say anything precise about which seed was used.

I'll make the clock a constructor parameter, a std::function returning std::uint64_t. It is stored in m_clock and called both at construction and in reseed(). I'm not adding a separate seed-setter, because the point of this class is that a clock supplies the seed. The parameter defaults to a public static systemClock(), which is the old helper moved onto the class, so existing default construction behaves as before. The constructor must be explicit so a callable doesn't silently convert. The header also needs <functional>.

The test should use a counting clock and check two things. Two reseeds give different draws. A fixed clock returning the value the counter had at the first reseed reproduces the same draw.